When a technician presses READ on a calibration point's apply page and the channel has no value measured since the device's last change, the page always tells them to wait for the device's next value and press READ again. On a calibrator that does not poll, that next value never arrives on its own, so the technician is stuck. The page should ask such a device for a measurement, take the value when it comes as if READ had been pressed then, and show a note that fits each outcome.

Today slotReadCurrentValue reads channelValue; when it is NaN it logs, sets the waiting note, and still calls setCurrentValue with the NaN, which keeps the box and leaves Apply disabled. That note only holds for a calibrator that polls. I want to call requestMeasurement on the calibrator with a callback and branch on its answer. Asked means I set an awaiting flag and say a measurement was asked for. Refused means another command is still on its way, so the technician should press READ again later. NotAsked means the device polls, so the old waiting note stays. I use a QPointer in the callback and check it after the request returns, in case the page is destroyed in between.

takeMeasured acts only while m_awaiting is set. If the measurement comes back without a number, it says so with its own note. Typing a valid number in the box clears m_awaiting, so the typed reading is not overwritten by a late measurement. A real number from READ clears it too. The header needs the three new note texts, the takeMeasured method and the flag. Tests should check that typing after a READ that found no value clears the note and counts as a reading. They should also cover each request outcome and a late measurement arriving after typing.